Clicking "Pattern Registry" on the EEG or PSG montage page silently overwrites whatever pattern the settings file already holds for the current slot. The user should be asked first, with No as the default. The program should also be able to tell, at exit, whether the grid holds edits that were never registered, so it can offer to register them.

Right now the header declares RegisterCurrentPattern, which writes the slot and returns a status string id. The page calls it without any check, so one stray click can replace a stored pattern. I am declaring two queries beside it. One reports whether registering would replace a stored pattern, which the page uses to decide whether to ask. The other reports whether the current slot differs from what the settings file holds. Both take the settings path, because the stored side lives in the file, not in the record. The page can then load the question text and show the box itself, which keeps the store layer free of UI.

The difficult part is deciding what counts as an edit. The name, the labels, units and row on/off states follow the source as it opens, so they must not count. Otherwise merely opening a source would always look unregistered. The comparison covers the grid row values, and for EEG also the pattern-wide settings. A PSG magnification of 0 reads back as 1, so the two must compare equal. The UI test needs to answer Yes to the question and then still see the saved status strings.